The UI tests that check whether an action triggers a repaint only compare a global counter, ZVMeaPluginsMgr::s_iRepaintRequests, before and after the action, usually with a "greater than" check. That says nothing about which graphics view was repainted or how many views were. A repaint of the wrong view, or an extra one, still passes. The assertions should state exactly which views get repainted and how many, so tests catch misdirected or redundant updates.

In dataTypeBoxKeepsItsType and pickAndRedraw the test stores s_iRepaintRequests and afterwards only checks that the counter grew. The counter is static and shared by every manager. So the test cannot tell whether the panel's own view (f.view.m_pView) was repainted, or whether some other view took the request. It also cannot tell whether several requests were made. The same pattern appears in the calibration table, layer, tools and overlay tests. I want each test to watch a specific set of views and assert an exact count: toggling a data-type checkbox repaints the one view once, and the global REDRAW notify repaints it once.

I'll use ZVTest::RepaintWatch, which is constructed with the list of views to observe. It is shared with the other test files, and the overlay tests also need restart() and a per-view repainted(view) query. Here the fixture has a single view, so repainted() equal to 1 pins things down without a per-view check. The open question is whether RepaintWatch counts views repainted or repaint requests. If a view gets two update() calls before the event loop runs, a request count could differ from a per-view count. So I need to check that the helper's meaning fits "exactly once" here. The later unchecking in dataTypeBoxKeepsItsType keeps its existing assertions and gets no repaint check.